The date field in the Create screen's summary section is a plain Qt date edit with a calendar popup, so it does not behave like the other date fields in the application. It should use the application's shared date picker so date entry looks and behaves the same on every screen.

Right now frmCreate::buildControls builds DTPicker1 as a QDateEdit on fraSummary, turns on setCalendarPopup(true), applies formats::shortDateFormat() through setDisplayFormat, and puts it at row 0, column 0 of dateRow. Beside it sit the "- 1 Day" / "+ 1 Day" style buttons, which probably shift the date. Because this is a raw Qt control, it probably misses whatever the platform layer standardises for date entry. I'm switching it to DatePicker from platform/DatePicker.h, constructed on the same parent and still named "DTPicker1" so LayoutStore lookups by name keep working. I'm dropping the setCalendarPopup call and assuming DatePicker handles the popup itself. That needs checking, as does whether DatePicker still exposes setDisplayFormat.

DTPicker1's declared type in the header has to change to DatePicker*. Every use of it, such as the day-shift handlers and reading or writing its date, needs a look to make sure the API still fits. DatePicker probably subclasses QDateEdit, which would make most of this work as-is, but I need to confirm that. A test should create the form and check three things: that "DTPicker1" resolves to a DatePicker, that it shows the short date format, and that the ±1 Day buttons move its date by exactly one day.